When a run replaces a file, it keeps the old version in the versions folder at the destination's root. The change journal then hears those writes as changes to the backup, and the next run lists the top folders again for nothing. Writes the runs make there should not count as changes, so the next run walks only what really changed.

Right now ChangeJournal::apply takes every change the watcher reports and finds its folder record with folderOf, so each change below that folder gets marked. A run that keeps a version creates a run folder and a file in the versions folder at the destination root, and on Windows an event arrives for every entry below it. The runs write that folder themselves and the walk never descends into it, so marking it only makes the next tick list folders that did not change. I plan to drop a change early when it is on the root record, comes from the root's destinationWatch, and its path's first component equals kVersionsFolderName. The header that defines that name comes into this file as well.

I match only the first component, cut at platform::kSeparator, so a source folder, or a deeper folder, that happens to share the name is still watched. I apply the check only on the destination watch, since the source root is not where versions live. For the test, I replace one file, wait until the journal hears "f", then tick with a counting file system. It should do no full walk, list only a/b on each side plus the versions folder for its expired versions (three listings), and end the same as a full walk.